When an aria2 daemon reports a length as a JSON number instead of a decimal string, the value is converted blindly. A negative, NaN or huge number can yield a negative or undefined size. Such values should read as 0, and huge ones should be capped, so that bad daemon replies cannot corrupt sizes.

Right now `Number` handles the JSON-double case by casting `value.toDouble()` straight to qint64. In C++, casting a double that is NaN, infinite, or outside the qint64 range is undefined behaviour, and a negative value simply comes through as a negative length. aria2 normally writes lengths as decimal strings, but the peer is a daemon that can send anything. The string branch, which uses toLongLong with an ok flag, is left as it is in this change. Whether it also lets negative strings through still needs a look.

I test for !(number > 0), which sends negative values, zero and NaN to 0 in a single comparison, because NaN fails every comparison. Values at or above 9.0e18 are pinned to 9000000000000000000. That cap stays below INT64_MAX, so the conversion is always defined, and it is larger than any real file. A test should cover NaN, -1, 0, a fraction, a normal size, 9.0e18, 1e300 and infinity.